The money field rejects amounts with no rouble part: ".5" or ",05" count as invalid, though a user plainly means 50 or 5 kopecks. Such input should be accepted and converted to kopecks. A lone separator, or three decimals after it, should still be refused.

Today the money parser treats ".5" as malformed and returns failure with no value. Judging by the cases it rejects, it probably insists on at least one digit before the separator. That is stricter than it needs to be. Input like ".5" is unambiguous, and blanks around numbers are already being allowed elsewhere (in the int validator, and in comparisons where " 7" equals "7"). So the fix I want is narrow: let the rouble part be empty, as long as the fractional part has digits. The other rules stay as they are.

The edge cases a test should pin down are these. ".5" gives 50 kopecks, because one decimal means tenths. " ,05" gives 5, which checks that the leading blank and the comma separator both still work with no roubles. "." alone must still fail, since there are no digits at all. ".505" must fail just as "1.234" does. The existing rejections stay: two points, a trailing point, a sign, and a blank inside the number.